Copying between two Qt image device contexts is slow today. Every copy reads the source pixels into a bitmap and then draws that bitmap back, even when both sides are raster images. Copies between image surfaces should be drawn directly, with the same results as now: the raster operations, pixels beyond the source reading as white, and copies within one image.

Today DeviceContext::BitBlt is not virtual. It always reads the source with GetBits into a Dib and then calls StretchDIBits on this context. For a Qt image copied onto another Qt image this is wasteful, because the pixels go through a Dib and into a freshly built QImage on every call. The fix is to make BitBlt virtual so that a back end can copy between its own surfaces directly. The comment should state the contract overrides must keep: false with nothing drawn when the source cannot be read or the rop cannot be done, and pixels beyond the source's surface copy as white. The default path stays the same.

In QtDc the override should draw the source QImage straight onto the target when the source is a raster QtDc. It should fall back to the default when the source rectangle reaches beyond the source image, and when the copy is within one image, since the parts may overlap. Tests should compare the direct path against the default one for each rop, for mirrored destinations and for out-of-range source rectangles.